The GUI test driver can find the window, click buttons and answer message boxes, but it cannot check several things that matter. It cannot say how soon a box appears after a click. It cannot say whether the window handles a device change at once or only after a quiet period. It cannot say whether the device grid actually paints its rows. It cannot save a picture of the window for review. Its "form" check also passes as soon as the window exists, even before it is shown. I want the driver to cover these, so that timing and rendering regressions are caught by scripted tests.

Today the driver's "form" command waits for FindForm to return a handle and reports success on that alone. The window can exist before it is laid out and filled, so a script that goes on to "state" or "click" can race the window's setup. I'll keep the WaitFor loop but give it a predicate that returns the form only when IsWindowVisible is true. That way "form" means the window is shown, not only created. I'm assuming the application makes the window visible after filling it, which I should confirm in the form code.

For measuring how long a box takes to come up, "click" posts BM_CLICK and returns right away, so nothing records when the button was pressed. I'll store GetTickCount64 in a file-scope g_clickTick at the moment of the post. A new "box CAPTION SECS" command waits like "nobox" does but also emits "afterclick", the elapsed milliseconds since that click. A test can then check that a box appears, and roughly when. If no click has happened yet, g_clickTick is zero and the number is just uptime, which is meaningless. Scripts need to click first.

Device changes exist today only through the "devicechange" command, whose body I should check. For timing I want the message sent, not posted, so that when SendMessageTimeoutA returns the window has already counted the change. "sendchange" sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. It then reports whether "Copy IDs" is enabled and how long the check took after the send. The point is to show that the send returns quickly and the window does not rescan inside the message handler. "changewait" covers the other half. It sends the change and sleeps 1200 ms so the window's quiet-second timer is due. Then it makes two WM_NULL round trips: the first lets the window pick up the due timer, and the second returns only after the timer's work is done. A fixed sleep is cruder than polling a state, but the driver has no view into the timer, and round trips through the window's thread are the only reliable ordering it has. Each round trip has a 30-second timeout so a hung window can't stall the script forever.

For rendering, reading control text can't tell whether the TDrawGrid actually paints. I'll add a gui_pixels helper with CaptureScreen, InkPerBand and SavePng. "gridink BANDHEIGHT" makes a round trip, forces UpdateWindow on the grid, captures its client area in screen coordinates (GetClientRect mapped through MapWindowPoints), and emits one ink count per band. A test can then check that the filled rows carry ink and the empty bands below them don't. Capturing the screen picks up anything covering the window, so scripts should keep the form in front. I'm not sure whether gui_pixels already exists or still needs writing.

"shot PATH" makes a round trip, captures the form's window rectangle and saves it as a PNG for a person to look at. It emits whether the save succeeded. The round trip first means pending paints have been handled before capture.

The header comment listing the command grammar needs the new commands added. The tests should pin down several things: "form" only reports 1 once the window is visible; "afterclick" stays within a limit; after "sendchange", "aftersend" stays small; after "changewait", "state" reflects the change; and the "gridink" counts match the expected row count.